The vision model download never works: the table of published model files has no digests, so the downloader refuses both files before making any request. The two files' SHA-256 digests should be filled in so the default download runs and verifies what it fetches. The default location should also be tied to a fixed revision, so the digests stay correct when the upstream repository changes.

Today `model_files` lists both GGUF files with `std::nullopt` as the digest. The download refuses files without a digest rather than trust unchecked bytes, so the model can never be fetched through the defaults. The test that covers this path even asserts that the first file of the published table has no digest, as a reminder that it never downloads. `default_download_base` points at `resolve/main`. If I just add the digests, they break as soon as the repository publishes new files under the same names. That is why I pin the base to the commit `52d6c8ffea26cc873ac5ad116f8631268d7eb503` and say in the comments on both the table and the base that the digests belong to that revision. `VIRETA_MODEL_BASE_URL` still overrides the base. Anyone who points it at another revision has to make sure the bytes match these digests, or verification will reject them.

For the tests, the defaults test should pin both digest strings exactly and compare `download_base` with the full pinned URL instead of only checking that it starts with "https://". The placeholder-digest test keeps checking the refusal through its own config, but its final assertion about the published table no longer holds and has to go. The sizes and `model_bytes` stay as they are.